The download run tests are slow, and one of them is unsound. The retry tests drop an acknowledgement and then wait out the tool's full 2000 ms limit. The stop test waits up to ten seconds for a board acknowledgement that may never come, because the run may already have consumed it. It then ignores whether that acknowledgement arrived at all. I want the retry tests to run on a short acknowledgement limit, with the board giving up its picture sooner still. I want the stop test to wait for something that is certain to happen and to check that it did.

The retry case `SecondOfThreeFails` runs with default settings. Its `AskRetry` check expects the reason to start with "no acknowledgement within 2000 ms after byte ". Each dropped acknowledgement therefore costs the test two real seconds, and the board's own default stall comes on top of that. The stop test calls `AcknowledgedAfterTheRun`. That helper installs an `OnReply` hook, spins on `platform::Sleep(1)` and `ProcessMessages` for up to ten seconds waiting for a `kAck77`, and the caller casts the result to void. The board acknowledges only every 1024 payload bytes, and the run may already have handled the reply. If the run has already handled the reply, the wait finds nothing and simply times out. All it really buys is time for the board to read what is on the line.

For the retry test I mean to pass a shorter acknowledgement limit through the run's settings instead of lowering the tool's default. The production value should stay as it is. The settings passed to `Run` probably carry the limit in their last field, after the 1024 block size, which needs a look. The board must also give up its half-received picture before the tool sends it again. Otherwise the resent header would be read as a continuation of the abandoned payload. So the board's stall has to sit well below the tool's limit, as the real defaults do. `TBoardOptions` now takes a `StallMs`, which the board test exercises with a shorter value. I'll use 800 ms for the ack limit and 400 ms for the stall, as two named constants near the top. The `AskRetry` expectation will then build its prefix from the ack-limit constant, so the reason text and the setting cannot drift apart.

For the stop test, the honest condition is that the board's end of the line has nothing left unread. Once that holds, stopping the emulator joins its thread, so everything it read is accounted for before the checks on calls and payload. I'll ask the board's descriptor for its pending byte count with `FIONREAD`, sleeping a millisecond between polls, with the same ten-second deadline. The helper returns true only when the count reached zero, and the test will `EXPECT_TRUE` it instead of discarding the result. This no longer needs the message pump or a reply hook, so the `process_messages` include goes and `sys/ioctl.h` comes in. It does rely on the fixture exposing the board-side descriptor as `BoardFd()` on `FVirtual`, which I still need to confirm.

There is one edge in the loop condition. If `ioctl` fails on its first call, `unread` keeps its initial zero and the helper reports success. On a valid descriptor of the virtual line a failure is not expected, so I accept that. I'll keep the condition exact, though: keep polling while the call succeeds, bytes remain and the deadline has not passed. The helper then returns whether the count is zero.

The purge on stop can leave the board with a partial packet, and that is fine here. The helper only waits for the line to empty. It makes no claim about how much the board received. The comment at the call site should say that whatever the board may still read must count before the checks below.

Both retry parameterisations should keep asserting the same call sequence and result, now against the short limit. The board test separately checks that a set `StallMs` moves the stall deadline. Between them they should show that the short values behave like the defaults, only faster.